When no X server or Wayland compositor answers, `quarvel pattern` without `--display` still writes a pattern, sized for whatever display size the fallback supplies. That picture matches no projector, and nothing warns the user. When no display answers, the command should stop with a clear error that asks for `--display WxH`. The help text should say so.

Today `RunPattern` calls `ResolveDisplay(parsed, display)`. Without `--display`, that call returns a display even when nothing answered. The pattern's board is then sized for a display that was only guessed, and it gets displayed full-screen without scaling. A pattern drawn for the wrong size gives bad frames to `quarvel calibrate --frame`. The fault then shows up much later, as a calibration that does not fit. The shared `ResolveDisplay` is gaining an `allowFallback` parameter that defaults to true. When that parameter is false and the queried display's source is `DisplaySource::Fallback`, it returns an error message. Here I pass false, so the message comes out through `UsageError("pattern ", ...)`. That is better than adding a separate check in this file, and calibrate is doing the same.

An explicit `--display WxH` or NAME still works as before and skips the fallback check. I also extend the `--display` help line to say that a missing display is an error. A test should run pattern without `--display` and with no display answering, and expect the usage error and no output file. It should also confirm that `--display 1920x1080` still writes the pattern.